The viewer's unit tests for the show-FPS config rewrite and the load overlay are heavier than they need to be. Each check of one config value takes several lines of setup: a bool written through a pointer, a second Config object parsed just to read an int, variables declared and then overwritten. The show-FPS behaviour is also spread over three separate test cases. I'd like these tests to read as one short expectation per value, with the same coverage: switching on, adding or replacing the key, rejecting bad text, and the overlay shadowing the data root.

Today the anonymous-namespace helper readBool parses a string with libconfig, looks up one path, and writes the result through a bool pointer. Whenever a test needs an int, it falls back to building its own libconfig::Config, calling readString and lookupValue by hand. Because of that, every bool check is an ASSERT_TRUE on the lookup, then an EXPECT on a local variable the test has to seed with the opposite value first, such as value = true before expecting false. ViewerLoadOverlay repeats the same pattern and declares text twice in separate scopes.

I want one helper that works for any type: a template value<T>(text, path) that returns std::optional<T>, holding the value if lookupValue succeeds and nullopt if it does not. With that, EXPECT_EQ(value<bool>(changed, "Driver.showFPS"), true) checks presence and content in one line. A missing key shows up as nullopt in the failure message instead of a separate assert. Comparing an optional<bool> against true, or an optional<int> against 800, works through optional's comparison operators, and a nullopt never compares equal, so the checks are no weaker. I could have kept readBool and added a readInt beside it, but that only doubles the out-parameter noise. The optional return is the smaller change.

The three ViewerShowFps cases fold into a single test, SwitchesTheKeyOnAddingOrReplacingItAndKeepsTheRest. The sample config becomes a raw string literal, which is easier to read than concatenated lines with escapes, and it keeps the same keys: showFPS false, dithering false, a DefaultVideoMode with xResolution 800 and windowed true, and Other.x of 1. The loop then covers an empty text, one without Driver, Driver as a scalar, and showFPS as a string. The rejection case comes last, which is the one edge case the merge introduces. It reuses the changed and error strings from earlier, so I clear changed before calling withShowFps on the malformed text. Otherwise EXPECT_TRUE(changed.empty()) would pass or fail depending on leftovers from the loop rather than on whether withShowFps leaves the output alone on failure.

In the overlay test I declare error, folder and text together at the top, reuse text for the second read, and replace the manual parsing with value<bool> and value<int>. The expectations stay the same: showFPS true and xResolution 640 while mounted, the overlay folder gone after scope exit, and showFPS false from the plain mount. The setWriteDir calls stay where they are.

The header gains <optional>. The helper relies on lookupValue having overloads for bool and int taking a reference. Every use here is bool or int, so T found{} initialized to the default and passed by reference resolves correctly.

What the tests should pin down is unchanged. Turning the key on preserves sibling keys, nested keys and other blocks. A missing or wrongly typed key is added or replaced. Malformed input fails with an error that mentions "line 1" and leaves the output empty. The mounted overlay shadows the real system.cfg only while it exists. The test module for the full-screen mode list gets a similar consolidation, and other test sources may have includes trimmed, but none of that touches this file's assertions.